The set of main-window pictures, used for the README and for reviewing how a change looks, has no view of the new application uninstaller. It should include a picture of the Scan page with the uninstaller row of the feature list selected. The application search should have finished, and a couple of applications should be marked, so that the picture shows a realistic, populated state.

The picture test currently renders the Scan page twice, once for "main-window-my-computer" at row 0 and once for "main-window-volumes" at row 9, and then renders the other pages. The uninstaller lives at row 8 of the overview's feature list. Its discovery starts only when that row becomes current, and it finishes asynchronously. If I just called picture for row 8, it would probably capture an empty table or a spinner. So I select row 8 on fixture.overview first. Then I wait with QTest::qWaitFor, up to 10000 ms, until the controller's searchFinished is set, and the assertion fails loudly if it never is.

To make the picture more telling, I mark Vim and Notes, which the fixture machine probably provides. For each name I look it up in allApplications by name rather than by a hard-coded row index, because the listing order may change. I then call setObjectValueForCheckBox with the row it is found at. A name that is missing would make the iterator point at end(), so the fixture needs to keep both entries. Finally I take the picture as "main-window-uninstall". This needs the controller and page headers, plus algorithm for std::find_if.